A written request to a silent central system ends too late. Today, at its deadline a ping is sent, and the caller waits up to another pong timeout before getting -3. The request should end once, at its own deadline, with -4 (no response). The socket check should not add to the caller's wait.

Today a written request that gets no answer by its deadline does not end there. The link sends a ping first and keeps the request open. An answer that arrives during the ping still counts, and only a missing pong ends the request, with OCPP_ERROR_COMMUNICATION. So in the closing test the heartbeat is left hanging for 21 s plus a further 21 s, and close waits that long too. I want the deadline to be final. At 20 s the request is still open; one more second ends it with OCPP_ERROR_NO_RESPONSE. The ping still goes out, but only to check the socket: the socket is dropped if no pong comes in time, and the request is never touched again.

This changes behaviour elsewhere, and other tests must say so. An answer that comes with the ping is now late and is dropped as "Response is received and no action exists". A frozen peer gives -4 first, and the socket is closed 21 s later. A frame head of 2^63 bytes still drops the socket, and its request, at once with -3. The header comments for -3 and -4 need rewording. The closing test should pin that the heartbeat ends with -4 one second after the 20 s mark, and that close completes only after that.